Saving a library's rules does not create the database indexes that those rules need. The typical case is a rule that names a custom column such as CUSTOM1. Filing under such a rule then runs without a supporting index. The index set should match the rules as soon as they are saved, and a save should still succeed when index work has problems.

SaveLibrary currently writes the built rows, counts the library as saved and reports the rows written. Nothing in it looks at which columns the saved rules name. So a rule that names a custom column gets its index only when some later setup step happens to run. Other paths are being taught to reconcile rule indexes: import, rules removal, table setup and AddFolderColumns. Save is the most common way rules change, so it needs the same step. I'll call MatchRuleIndexes(state) right after the library counts as saved and before RowsWritten.

I'm ignoring its return value on purpose. The rules are already stored, and failing to create or drop an index should not undo or fail the save. The log should record what happened to the indexes. That differs from setup, where a false result marks the procedure incomplete. A test should save a rule naming CUSTOM1 and check that the matching index appears. It should then probably remove that rule and confirm the index goes.